When a copy is running in the simultaneous-copy window and the drive list is listed again, for example because a stick was plugged in, the preview is rebuilt. That rebuild loses the statuses the run gave its drives. It also lets a newly ticked drive read as if it were ready, even though the run will never write to it. A user can walk away thinking that stick was copied. During a run, each drive should keep the status the run gave it. A ticked drive outside the run should say it was not copied, and the final "Done." message should name every such drive.

Today Form6 rebuilds the preview through free wrappers: CorrelateListviewsWrapper runs from the source and destination panels and after a run, and ListDrives re-lists the drives. The rebuild does not know a run is under way, so it rewrites the Status column of ListView2 without regard to it. SetDriveStatus finds a drive by its root, so statuses written after a re-list are not misplaced. Later writes are not lost either. But any rebuild in between wipes what the run has shown so far. A drive ticked after Start was never in options.driveRoots, yet after the rebuild it probably reads like any ready drive. The batchRoots_ bookkeeping does not protect against this, so I am dropping it rather than patching it.

My plan is for Form6 to remember two things while run_ exists. The first is the roots the run was started with, taken from options.driveRoots just before the SimultaneousRun is made. The second is every status the run has written, kept per root. Form6::SetDriveStatus records into that map only while run_ is set, then writes to the row. A single RebuildPreview replaces the wrapper calls: it rebuilds the preview, then lays the run's statuses back on. Any ticked row whose root is not among the run's roots gets "Not copied". Outside a run that last step does nothing, so behaviour when idle stays as it is. At RunFinished the rebuild happens while run_ still exists, so the statuses survive until "Done.". The message then gets one extra line per drive that was ticked but not in the run.

I could have taught the shared preview code about runs. But Form3 uses the same panels and has no simultaneous run, so the knowledge belongs in Form6. That also pushes me to stop reaching the window through global wrappers. The panels now take their buttons and a rebuild callback, the preview becomes a PreviewPanel owned by the form, and the preserve depth lives in a shared model. That way Form3's preview uses Form6's depth, and USBCopy reads models_.depth.value() instead of PreserveDepthFromForm6. Text2_Change sets that model before rebuilding. Form_Load calls destinations_->BuildList() directly. The constructor is getting long, so I am splitting it into source, drive, option and panel builders plus the wiring. I am also passing syncDrive through to the run options so tests can record the flush the same way they record copyRoutine.

The Start/Stop button decides its action by comparing its label text. I am replacing that with a flag that is set on the press that starts a run and cleared in EndRun. The label then follows the flag instead of driving the logic. stopRequested_ was only ever set and reset, so it goes. In Text1_LostFocus, the clamp to "26" is overwritten at once by the rounded value, so that line is dead and can go.

There are some edge cases. A drive that is in the run but has no status yet, say one queued for a later batch, has no recorded status, so after a rebuild it keeps whatever the preview wrote. I should check that the preview's text is acceptable for a queued drive. An unticked drive that is outside the run is left alone. Drives unplugged mid-run simply have no row to restore. closeEvent still resets run_, and the flush now ending off the window's thread deserves a comment.

Tests should pin these down. Start a run with a recording copyRoutine and re-list with an extra ticked drive. The run's drives must keep their statuses and the extra drive must read "Not copied". The "Done." text must name that drive. The stop press must call RequestStop whatever the button's label says.